The source does not follow the project's formatting style in several places, and this file is one of them. Trailing comments carry extra runs of spaces before the `//`. Some signatures are wrapped even though they fit within the line limit. Continued boolean expressions start at an arbitrary indent instead of lining up with the operand they continue. The whole tree should look as the formatter would produce it, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file I see three things that differ from the formatter's output. The trailing comments after `customIconId` and `alpha.invertPixels()` are padded with extra spaces before the `//`. `App::styleEFText` is wrapped after `bool italic,` even though the whole signature fits on one line under the current column limit. In `addIcon`, the `&&` continuation lines of the `added` expression are indented by a fixed eight columns. They should instead line up under the first operand after `=`. The matching declaration of `styleEFText` in the class header has the same wrap and the same padded comments, so it needs the same treatment. The same goes for `ResourceFork::addResource` and the other files the formatter rewrites. I am doing this by running the formatter over the tree rather than editing each file by hand, so the result is reproducible and stays consistent in later edits.

This is whitespace only. I have to make sure no tokens move across a preprocessor boundary, because the include reordering in one test file is also the formatter's doing. I also need to confirm that no string literal gets split. The error message in `addIcon`, including its "returnd" misspelling, stays exactly as it is, because fixing text is out of scope here. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on the tree should report no differences.